The randomized test that checks the masked scan against the character scan only exercises one way of classifying characters, and never the case where fields are skipped because no macro name begins with their first character. It should cover every classifier and that skipping, so each path is checked to agree.

Today TheMaskedScanAgreesWithTheCharacterScan runs 4000 rounds of random text. Each round compares the masked expansion and its errors with the plain scan. It never changes how build() classifies. The masks now also carry a `first` word for identifier characters in the caller's CharSet, and expansion skips fields whose first byte no name starts with. So the Wide, Shuffle and Compare paths, and the skipping, all need checking. Compare deliberately puts every identifier character into `first`. That over-approximation must still give the same output.

I cycle `use_classifier(static_cast<Classifier>(round % 3))` so each round size meets every path. On a processor without AVX2 or SSSE3, the chooser falls back to the widest it has, so some rounds repeat a path. That is harmless. At round 2000 I remove "x1", which is probably the fixture's only name starting with 'x'. From then on, 'x' fields should drop out of the visited set, unless 'x' is always visited; I still need to check that, along with the fixture's remove_macro helper. Removing a name is the path where uncount_name runs. After the loop I restore Classifier::Wide so later tests see the default.